The command line works through iostreams today. When it reads the recipe on standard input, it has to check whether it was handed the real std::cin so that a failed read (for example from a directory) reports the system's reason. Write failures on standard output are only found by flushing the stream and testing it afterward. The command line should talk to the process's real input and output descriptors through one common interface, so that errors are reported the same way for the program and for tests.

Right now runCommandLine takes std::istream and std::ostream. readStandardInput compares `&in` with `&std::cin` so that it can read the real descriptor and get the OS error; otherwise it falls back to readAll, which only reports EIO. The output paths write, then flush, then test the stream state and errno. That identity check is a sign the stream abstraction is wrong. I'll replace the parameters with ConsoleInput and ConsoleOutput from a new console header. Their write returns success. main builds DescriptorInput and DescriptorOutput on STDIN/STDOUT/STDERR, and its own error messages go through `err` as well. I'll also drop the iostream includes.

In writeToStandardOutput, once one piece fails to write, the later pieces are skipped, and errno must still hold the cause. The tests now include a console_streams header, probably with string-backed implementations. They should pin down that a directory on stdin reports the system's reason and that a write to a closed reader still exits with status 2.